Several lines in the open-protection part of the status command, and in nearby code touched by the same work, no longer match the project's formatting: some run past the column limit and others are laid out by hand. The code should be formatted consistently so a formatter or format check leaves it alone. Nothing users see, including the status output, may change.

The status command prints a line of on-access counts with a single printf: how many opens were checked, the percent known clean, cached entries, opens held now and the age of the oldest, opens allowed unscanned, and opens denied. Its format string starts with a very long literal. Two of the casts also sit on overlong lines: one pairs the checked count with the percentage, and the other chooses between 0 and the unscanned count depending on whether `open_error` is `OPEN_ERROR_DENY`. These lines probably exceed the column limit the formatter enforces, and the other files touched with this code have similar hand-made layouts. So I am rewrapping to what the formatter produces rather than inventing my own layout, which would only break again on the next formatting run.

The one thing to watch is the split format literal. Adjacent string literals concatenate, so breaking "(oldest %lld ms), " between "oldest %lld" and "ms), " keeps the text byte for byte. It must still line up with the same seven arguments in the same order. The arithmetic and conditions stay the same: the percentage is still guarded by `checked > 0`, and the deny policy still reports zero unscanned. A test should confirm that the status output for the open counts is unchanged and that a format check is clean.